The practice form keeps track of which article's text the editor holds, and how that text looked when loaded, through two loose fields. Every place that loads, forgets or writes back the text touches them by hand. This is easy to get wrong. The writing-back step should be one piece that other editor-plus-row pairs can reuse, with the form behaving exactly as it does now.

Right now TPraticaForm has m_idCaricato and m_rtfCaricato. CaricaArticolo sets the id from IDUNICO and records the control's own RTF via LeggiRTF. TXTextControl1Exit locates the loaded row, compares the fresh RTF with both the loaded RTF and the stored TESTO bytes, and only edits when it really changed. It skips the case where both are empty. Deleting a node and UniformaFont zero the id so the old text can't flow back over the new one. That state and logic belong together. I'm moving it into a TestoRiga object. It is built with the text model and the field name "TESTO", and offers Caricato(table), Scrivi(table) returning whether it wrote, Dimentica() and Id(). The form holds it in a unique_ptr created in CreaPaginaStruttura.

The many places that read m_idCaricato in this file, the tree filler, the find routines and ImpostaStato should not all reach through the pointer. I'm adding a private IdCaricato() that returns 0 when m_testo is null, because calls may happen before the page is built. In this file the rename handler and ProprietaArgomento compare against IdCaricato(), and EliminaAlbero and UniformaFont call Dimentica(). After Scrivi, the exit handler still bails if the row is not the loaded one before handling the notes. A test should check three things. Text from another program must not count as modified. An edit must write back to the originally loaded row even after the cursor moved. After Dimentica, nothing must be written.